The test support only knows one shape of leftover file, the ~FixInputFiles-<pid>-<n>.tmp temporary output. The tests also only exercise a file system that can swap names atomically. Runs on FAT, exFAT or network folders take other paths and leave other files: a lock, numbered temporaries, and earlier outputs set aside. We need tests that check those file systems lose nothing and leave nothing behind.

Today IsTemporaryName accepts only a prefix, a pid, a dash, a number and ".tmp". The run now keeps more beside its outputs: a ~FixInputFiles-<pid>-<n>.lock, temporaries with a second counter (…-<n>-<k>.tmp), and earlier outputs moved aside as …<n>.<output>.old. The leftover checks in the crash and failure tests would flag all of those as strangers. The comment and the parser both have to grow. I'm writing the parser as a small consume-number/consume-char scanner rather than extending the old split-on-dash logic, because the three forms branch after the shared pid-dash-number head. The .old form embeds an output name that need not be numeric.

Then the failure-at-every-call test needs a third parameter. I'm adding a FileSystemAbilities struct with exchange and link flags and a name for test labels. There are three presets: everything, link only, and neither. An RAII SimulatedFileSystem makes the calls that need a missing ability answer as those file systems would, for as long as it lives. I'm using a scoped guard rather than a global setter so that a failing assertion cannot leak the setting into later tests. PlacingCalls tells tests how many calls placing one output takes for given abilities, with or without an earlier file, so call-count expectations stay exact per file system. The crash test must accept an output missing only when there were no earlier outputs or exactly one .old aside holds its earlier bytes.